gotoAndPlay and gotoAndStop misbehave with odd frame numbers. Zero or negative frames reach the host as frame indices below 0, and huge, infinite or non-finite numbers are converted unpredictably. Frame numbers should wrap to 32 bits as script numbers do, and any frame before the first should be ignored.

GotoValue has two paths. In the string path, a string that is not a label is turned into a number n and passed as static_cast<int>(n) - 1. Any other value goes through vm.ToNumber, and if the result is not NaN it gets the same cast. Casting a double outside int range, or infinity, to int is undefined behaviour in C++. Even for in-range values, 0 or a negative number becomes a negative frame index that GotoFrame is not expected to handle.

I'll convert with ToInt32, which wraps to 32 bits the way script numbers do and probably maps NaN and infinity to 0. Then I'll call GotoFrame only when the result is at least 1, in both paths. That makes the explicit NaN check unnecessary, since NaN now falls under the "below 1" rule. It is better than clamping, because a frame before the first is ignored rather than sent to frame 1. Tests should cover frame 0, a negative frame, NaN, Infinity, a string "0", a value just above 2^32 that wraps to a small valid frame, and ordinary frames still landing on n - 1.